The date-format check at login returns only true or false, so the caller has to know which message to show and as what kind of box. Let the check itself carry its refusal message and critical icon, as the other login checks do, so the window just reports it and ends.

Today VerificaFormatoData returns a bool. It is true when today's date, written in the program's format, equals the dd/MM/yyyy form and the third character is a slash. The login setup in preparaEntrada then calls MsgCritico with kMsgFormatoData itself before it calls EncerraPrograma. So the wording and the box type sit in the window while the rule sits here. That split is the problem.

I am replacing it with ConfereFormatoData, which returns a Desfecho<>. It gives feito on success, or recusado carrying kMsgFormatoData, SemCampo::Nenhum and Icone::Critico. The caller then runs it through Conduz and only decides to end the program. I keep the comparison exactly as it is and move the constant above the declaration, because the comment now refers to it. The header needs comum/Desfecho.h. Any other callers of VerificaFormatoData still need a look. A test should pin down both results: a match gives feito, and a non-slash format such as dd.MM.yyyy is refused with that message and the critical icon.